The tips given when a serial port will not open are written twice: once in the command-line port-choice failure message and once in the upload driver's message. The wording can drift apart between the two. Both messages should keep their own way of telling the user how to pick a port. A wording change should then only need making in one place.

PortChoiceFailure ends with a switch on OpenFault. For Missing, Held and Denied it appends a tip, and for Missing it also lists the known ports. PortOpenFailureText in the upload driver has its own copy of the same switch. The Denied text is word for word the same in both. The Missing and Held texts differ only in how the user chooses a port: "--port" in one, "Tools / Choose Serial Port" in the other. I want the upload driver to own one tip function that takes those two phrasings, "again" and "another", and returns an empty string when no tip fits (None, Other).

This file then only keeps its own additions. An empty tip means the text goes out unchanged. Missing still gets KnownPortsText after the tip. The unknown-port early return still comes before any tip. Tests should check that each fault gives the same text as before for both callers, including the trailing period and the dialout wording. They should also check that Other adds nothing. This file needs an include for UploadDriver.h.